The receive-flood benchmark keeps the main window's receive box in a local called text1. That name only repeats the control's object name and says nothing about what the box is for. The project is moving away from control-number names toward names that describe purpose. This benchmark should read the same way, so its local variable should make clear that it is the window where received serial data appears. The benchmark's behaviour and reported counters stay exactly as they are.

In BM_WindowReceiveFlood, the window's QPlainTextEdit found by the object name "Text1" is held in a local named text1. The benchmark uses it in three places. It polls the box until the plain text ends with the last "line N" marker, or until 2000 ms of settle time pass. It then checks the same ending to set newest_shown. Finally it reads the text length for the text1_chars counter. The name text1 tells a reader nothing unless they already know that Text1 is the receive box. Other tests and the window's header are moving to descriptive names, such as outputText for Text3 and startAddressEdit for the eeprom box, and the header comment says the objectName stays as the lookup key. So I rename only the C++ local, to receiveText.

The string passed to control<QPlainTextEdit> stays "Text1", because that objectName is how tests and automation find the control. I also leave the counter key "text1_chars" as it is. Changing it would rename a reported metric, and anything comparing results across runs would lose track of it. The timer lookup, the "cmdcomm" click and the VOXCEL_COM1 handling are untouched. This is a pure rename, so no new test is needed. The benchmark must still build and report the same counters, with newest_shown still computed from the same endsWith check.